The helpers that fill a test address book with contacts, messages and extra address books are called "seed". That name says little about what they are, and they are also used by the demo-data writer. They should carry a name that says they produce test data. The includes in the test files should also be sorted consistently, so the code stays easy to read and keep up.

Today this composer test seeds its "Principale" book through seed::addContact, and so do the action, prefix and address-book tests. The demo-data writer includes tools/seed.h and also calls seed::addAddressBook and seed::addContact. I want these helpers named after what they produce, test data, so they live in a testdata namespace declared in tools/testdata.h. I am renaming the namespace and header, not wrapping the old name in aliases, because that would leave two names for one thing.

Every call site has to move together, including addMessage and addAddressBook. Some of those calls then get longer, so their wrapped arguments need re-indenting. The arguments themselves stay unchanged, so the fixtures hold the same data. While I am in these files I also put core/session.h back in alphabetical order after the browser and contacts includes. No test behaviour should change. The suites simply have to build and pass as before, and a search for any leftover seed:: use needs a look.